When a shape goes away, or a list holds too many empty slabs, the slabs it gives back are unmapped straight away. The next slab any shape needs then maps fresh pages and takes a fault on each page's first touch. Short-lived shapes, such as a parser's nodes made and dropped on every pass, pay that system cost again and again, and it far exceeds the objects' own work. Memory given back should instead serve the next slab of any shape, while the memory kept idle stays bounded by what the program actually holds.

Today CObjectSlab::Take maps each new slab with OsTakeAlignedBlock, and Release unmaps it with OsGiveBackAlignedBlock once the slab's address is erased from SlabsThere. The per-list limit of kKeptEmpty empty slabs only helps when the same list is reused. A shape that goes detaches its lists, so its empty slabs go to the system, and the next shape starts again from fresh pages.

I'll keep a process-wide pool of released slab memory under SlabsLock, separate from any list, and have Take draw from it before mapping. Keeping slabs on the dying shape's lists can't work, because those lists go with the shape. The pool is capped at the larger of a fixed floor and the number of slabs in use. Idle memory then grows at most with what the program holds, and small programs still keep a useful amount. If pushing onto the pool throws bad_alloc, the memory is simply unmapped. The failure path in Take, where the SlabsThere insert throws, also goes through the pool. Pooled memory is hidden from ASan and shown again when reused, so stale accesses to it are still caught. The slab is no longer in SlabsThere while it sits in the pool, so IsMapped reports false for it.

The test fills and frees three slabs' worth of blocks with one shape, lets the shape go, and checks that IsMapped is false for each of those slabs. Then a new shape takes a block of a different size, and the test expects the block to come from one of those slabs. It checks that the slab is mapped again, owned by the new shape, and that the block is live. Non-zero leftover bytes prove the memory was reused and not freshly mapped, and a memset over the whole block checks that ASan has shown all of it again. The header comment should also mention the kept memory.